There is currently no way to compare the profile being analysed against other profiles. Users want to load one or more reference depth profiles from disk (CSV/text/dat exports, saved .tn files, or other .raw files) and see them drawn behind the current profile on the concentration graph, each with its own legend entry. They also want to hide and show them and to clear them. The empty graph should show them too. The batch tool's rendering should be able to draw the same references, so that images match what the window shows.

Right now the main frame's File menu goes straight from Information to the page-setup, print and export commands. The Graph menu has scale, features and style, but nothing about extra profiles. The session holds only the open raw file and its state. The enabling logic knows about open streams, regions and version 4 files, but it has no notion of reference data. The graph view has already gained a way to draw a reference set: a legend in the top margin and lines behind the profile, gated on the set being shown and non-empty. Loading is handled in a separate reference loader that reports through the session sink. So the frame's job is to wire these up to user commands.

I'll add three commands: Add Reference in the File menu between separators, and Show References and Remove References under the Graph menu. For adding, a QFileDialog in ExistingFiles mode opened at the work directory lets the user pick several files at once. The name filter covers the formats the loader understands, plus All Files. Each selected path goes through loadReferenceProfile with the ini path and the sink. On failure the loader has already shown one of its messages, such as "Can't open reference profile %s" and the others, so I just return false and move on to the next file. It seems better to keep going than to abort the whole batch: one bad file shouldn't drop the good ones. Adding a profile also forces shown to true, because a user who has just picked a file expects to see it even if references were hidden earlier.

Show References is a checkable toggle. Rather than let Qt's own click toggling decide the check mark, I sync it from session_.references.shown after every command runs and in updateCommandStates. That matches how the plot-mode mark is re-derived after each command. It also covers state changes that don't go through the toggle, such as an add that turns shown back on. Both Show and Remove get the new HaveReferences enabling, so they are disabled until something is loaded. Remove clears the profiles and resets shown to true, which means the next add starts out visible without depending on the old toggle state. It also calls updateCommandStates so the two items grey out again. Each mutation ends with graph_->invalidate().

I could have tied references to the open file and cleared them on reopen. But a reference is meant for comparing across files, so it lives in the session independent of the raw file, and only Remove clears it. Since the enabling depends only on profiles being non-empty, adding works with no file open. That matches the batch path, where references are also drawn on the empty graph.

Beyond this file, the command table needs the new ids and the Enabling value, and the message table needs the loader's errors. The batch options take a list of reference paths, main loads them into the session and returns 1 if any of them can't be loaded, and then passes the session's set into renderGraph. The session type needs a references member with profiles and shown. I still need to check that graph_ is handed a pointer to session_.references, because otherwise shownReferences will always return null.

Tests should check a few things. Enabling for Show and Remove should follow the non-empty profile list. Add should set shown even after a hide. Remove should empty the list and leave shown true. Toggle should flip visibility without touching the profiles. A failed load should leave the set unchanged. On the batch side, a render with references should draw them, and a bad reference path should exit with 1.